The line-joining walk reads a mapped file's bytes directly while it scans and hands out pieces, so a writer who gets in mid-walk can change bytes between being checked and being used. The walk should be able to take each window into its own memory first and build its pieces from that stable copy. Lines longer than the window can still be viewed where they lie, but the reader should then be told once that the rest of the file will be read in place. The joined text must stay exactly the same for every window size.

Today `LinePieces::Next` works on `raw_.data()` throughout. It searches the window for a lone line end or a NUL, backs up to the last line end, and checks the byte after a CR at the edge to see whether it starts a CR LF. It then hands `Stretch` a start and end into `raw_`. Every piece is a view into the raw bytes, or into `buffer_` when joining was needed. For a mapped file, those bytes can change under the walk once another process gets in.

The walk will take an optional `MappedReads` holding a copy function and a read-in-place hint. When it is given, each window, plus the one byte after it, is copied into `copied_`, and the scan works on that copy. I copy the extra byte because the CR LF check at the window's edge needs it. That check becomes `end < seen` instead of `end < size`. `Stretch` then takes a string_view rather than offsets into `raw_`, so it can work on either source. I could copy the whole file up front instead, but that costs the whole file's size in memory. A line longer than the window can't fit the copy anyway, so it stays viewed in place. At that point the hint is given once, from that line's start to the end of the text, so the platform can map the rest in one go rather than a window at a time.

The test file has to check both the equivalence and the placement. In the existing window sweep, from one byte up to 1000, I run every input a second time through a reader that copies and counts the bytes. The joined result must match `JoinLines` exactly as before. That covers a CR LF split by the edge, a NUL anywhere, and lines longer than tiny windows. For placement, I use a 16-byte window over two short CR LF lines, then 100 x's, then 50 y's, then "last". The first piece must equal the two short lines and point outside `raw`. The x line must point inside `raw` and still carry `lineEndAfter`. "last" must again lie outside `raw`, which shows the copying resumes after a long line. Some bytes must have been copied. The hint must be recorded exactly once, starting at `raw.data() + 8` and running for `raw.size() - 8`.

The 50 y's are longer than the window too, so the hint must not fire a second time. Asserting a hint count of exactly one is what pins that down. The noting functions have to be plain functions to fit the `MappedReads` function-pointer shape, so the counters are file-level globals. The sweep test also feeds them, so the placement test clears both the counter and the recorded ranges before it starts. I need `<cstring>` for the memcpy.

Elsewhere, the fuzzer also walks with a copier that ignores the hint. It passes the copier to `EncodeFileText` for the small window and not for the program's own window. So `EncodeFileText` needs to take and forward the new argument. The platform gains a mapped-copy and a will-read call for the real reader, and their tests check the copies are correct before and after a writer gets in. They also check that the hint alone doesn't end the run when the file is cut short.